The web build's accessibility mirror has three problems. Slider and scroll-bar values come through with float noise, so a screen reader hears 5.099999904632568 instead of 5.1. A recalculation that changes many boxes makes each box's element be rewritten once per event instead of once. Controls that are built hidden and then get their object name can still end up with an element whose id lacks the name. I want clean numbers in the aria value attributes, one write per control after a burst of changes, and named ids for controls that are not shown yet.

Right now `Spejl` fills aria-valuenow, aria-valuemin and aria-valuemax for scroll bars and sliders with `QVariant::toString()`. The boxes hold single-precision values, so that string shows the float's full binary expansion. Formatting with `QString::number(x.toDouble(), 'g', 7)` keeps about the precision a float actually has and gives back 5.1. I do this in a small lambda so all three attributes go through the same path.

`Haandter` calls `Spejl` immediately on every value, name, description, state or text event. A recalculation touches sixteen boxes, each firing two or three events, so every element is written several times in one pass. I want to coalesce these. I'll keep a static list of `QPointer<QObject>`. The first entry schedules a zero-delay single-shot timer, and the timer takes the list with `std::exchange` and mirrors each object that still exists. `QPointer` covers controls destroyed before the timer fires. I take the list before the loop so that events raised while mirroring go into a fresh batch and don't change the list being walked. I key entries by QObject rather than by interface pointer because interfaces can be children without an object of their own, such as a status bar panel. For those, `queryAccessibleInterface(o)` gives a different interface than the one in the event. That part shares its control's element, which Qt's own mirror keeps, so I skip it instead of rewriting the parent with the wrong interface. Using `contains` before `append` keeps each control in the list once.

`UnderOpbygning` currently holds back events for a widget that is not visible and has no explicit show/hide attribute. The control gets its object name just after its text, and that test lets events through in cases where no name has been set yet, for example a control that was explicitly hidden. Then Qt's mirror makes an id without the name. The real condition is "no name yet and not shown", so I'll test `objectName().isEmpty()` and `!isVisible()` directly, and exclude top-level windows, which should never be held back. ObjectShow still always passes, because showing the control is what creates the element with its name, text and place.

There are edge cases to watch. The deferral changes timing, so anything that read the element synchronously right after an event would now see stale attributes until the event loop turns. That probably needs a look in any tests that assert immediately. `QAccessible::isActive()` is still checked at event time, not when the timer runs. Deferring also means `Spejl` now looks up the interface again by object, which should be the same interface for the controls it handles.

A test should check several things. A slider set to 5.1 gives aria-valuenow "5.1". Several value changes to one box within a single event-loop turn produce one write carrying the final value. A control deleted before the timer fires causes no crash. A status bar panel's event does not touch the bar's element. A hidden control that is named after its text gets an id containing that name once it is shown.